The same thumbnail picture is stored as different BMP bytes depending on which program made it. The window, running on a real screen, and qbk, running with no screen, write different header resolutions. The stored thumbnail should be byte-identical whatever screen the producing program had.

Right now ThumbnailBmp converts the image to Format_RGB32 and hands it straight to a QImageWriter for "bmp". The BMP header's horizontal and vertical resolution fields come from the image's dots-per-metre. A QImage picks those up from the environment it was made in. The window's import on a 100 dpi screen gets one value, and qbk with no screen gets another. So identical pixels serialise to different bytes. I could try to normalise the resolution where thumbnails are made, but there are several producers and more could appear. Fixing it at the single point of serialisation covers all of them. After the conversion I set both axes to 3780 dots per metre, which is 96 dpi, and then write. The pixels are untouched.

The test should build a thumbnail, give a copy a screen-like resolution such as 3937, and check that both copies produce the same bytes. It should also read the two little-endian 32-bit fields at offsets 38 and 42 of the header and check that both equal 3780.